The designer framework and the printing code use a mix of naming styles. Some core types are spelled in all capitals: the designer base class, the print request, the print owner, the N-up and boards printers, and the draw recording. Other types in the same code use ordinary mixed case. Code that subclasses the designer or overrides its print hooks has to switch between the two styles, which makes it harder to read and easy to get wrong. These framework types should follow the mixed-case convention everywhere they are used, including the bingo designer. Behaviour must stay exactly as it is.

The bingo designer derives from the framework's `DESIGNER` class and refers to it by that name in several places. It uses it in the return type of `bingoWords`, in the constructor's base initialiser, and in the qualified fall-through calls for `layoutCaption`, `answers`, `perform` and `layoutDrawing`. Its print hooks are spelled with the same all-capitals names: `printDialog` returns `std::optional<printing::PRINTREQUEST>` and takes a `printing::PRINTOWNER&`. `makePrinter` and the local `boardsPrinter` helper return `std::unique_ptr<printing::NUPPRINTER>` and build a `BOARDSPRINTER`. `copySource` takes a `const printing::PRINTREQUEST&`.

The framework types are moving to mixed case: `Designer`, `PrintRequest`, `PrintOwner`, `NupPrinter`, `BoardsPrinter`, and `draw::Recording` for the recording the bingo test inspects. The other designers change along with them: the business cards, the tickets with `NumberObject`, `GridNumber` and `NumberedPrintDialog`, and the test's `CARDS` kind. Once the old spellings are gone, this file stops compiling until every reference follows. That is the whole reason for touching it. Nothing about bingo itself is wrong.

I could instead leave type aliases under the old names so that callers like this one keep building unchanged. That would make the change smaller, but it would keep two spellings alive for the same type. Readers would be left wondering which one is canonical, which is the very inconsistency the rename is meant to remove. So I update the uses directly and leave no aliases behind.

I must not broaden the sweep. Several names here are still in capitals and belong to other code or to this designer's own surface. These include the `BINGO` class itself and `BIPRINTDLG`. They also include `shell::STANDARDSHELLWINDOW` and `print::PRINTINGDEVICE`. Finally, there are `GETNUMBOARDS_`, `CardBoards::GETNUMBOARDS`, the `set_` members `CSETN` and `GETSETS`, and the `DOC` fields `APRINTS`, `ALAYOUT` and `CLAYOUT`, plus `request.NCARDS`. None of these are part of this rename, and I leave them as they are.

The override signatures need the most care. `printDialog`, `copySource` and `makePrinter` only override the base hooks if their parameter and return types match exactly. With `override` in the declaration, the compiler will catch any mismatch in the header. In the source file, I still check that the definitions agree with the declarations. The qualified base calls matter too. `Designer::layoutCaption` is reached whenever `withDescription` is false or no rebuild has happened, and `answers` and `perform` fall back to the base when the command table lacks the name. If these calls named the wrong class, they would either fail to build or, worse, bind to something unintended. The logic around them stays unchanged. That includes the `std::exchange` on `rebuilt_`, the "Bingo " caption after a rebuild, the copies-per-sheet lookup, and passing `CFORMAT` and `copyRecorder()` to the printer. The header for this class also needs the same renames, and it probably still needs a look, as does anything else that includes it.

The main test is a clean build of the whole project. Beyond that, the existing behaviour checks should pass untouched. The bingo-cards test prints two slots through `BoardsPrinter` and reads card numbers out of each copy's recording, so it pins down that the printer and the recorder are still wired together. A check on the caption after a rebuild, and on the fall-back to the base caption otherwise, would confirm that the qualified base call still resolves correctly.